When a kept call binds a by-reference parameter that aliases a single array element, and a later call passes a different element of the same variable, the alias can go on reading the earlier element. Each binding must reach the element that was actually passed.

Today two routines share the work. vref_again keeps the entry's look when it was made for this target, and vref_move only writes the new index into e.range.lower and the wire. In cre_argsk, the quick path taken when alias_same matches calls vref_again alone. Since alias_same accepts the same variable at another index for a one-element alias, the index there is probably never moved. Only one other branch follows vref_again with vref_move, and set_vref calls vref_move alone. That split is easy to get wrong. I will fold the index into vref_again and drop vref_move, so every caller passes a->first[0] or copy.lower.

There is a catch. vref_again returns early when e.seen != 0 and the target matches, and that return would skip the index write. A one-element look keeps no field, and the generation holds that binding anyway. So look_chain will store seen as 0 when al.dim is 0, and the index is written again every time. A test should bind a kept call's parameter to element i and then to element j of one array, covering both the quick path and set_vref's path. It should check that reads and writes hit j, and that whole-array aliases still keep their look.